The simulated line is one process-wide instance that lives in the CAPI library, so the plugin's line, the tests and scripted peers all share it, and its timers run in whatever thread first touches it. Each user should own its own independent simulated line, kept apart from the CAPI code.

This test already builds its own line in OwnLine: a shared_ptr to capi::SimulatedLine, wrapped in a FixedLine on capi::SimulatedLine::ControllerNumber and handed to a QuillonFactory. The trouble is elsewhere. ProcessLines::simulated() hands out capi::SimulatedLine::instance() through a non-owning shared_ptr, and LinePeer reaches the same singleton for every putMessage, getMessage and release. Neither can have a line of its own, and the timers belong to whichever thread first created the singleton. I am moving the class into its own simline module and dropping the use of instance(). ProcessLines then keeps a shared_ptr of the concrete type, created on first use so its timers live in that endpoint's thread, and exposes it so its owner can plan the far ends. LinePeer takes the line by reference.

In this file that only means switching the include and namespace. The make_shared and the FixedLine wiring stay as they are. Other users need the same edit: the component call tests, the benchmark and lineprovider. The static_cast in acquire still holds, because the transport is now the concrete line. I should check whether anything still calls instance() before deleting it. Tests should show that two lines stay independent: a fault set on one, such as UserBusy or DroppedLine, must not touch another. This journal test should run on its own line exactly as before.